When a launcher self-update fails because a downloaded chunk cannot be written, for example because the disk is full, the log only says "Updating Quillon Online failed: Error" followed by a number. The failure line should also name the file that could not be written and the system's reason, so users and support can tell a full disk from other failures.

Today TPackageInstallation::onDownloadFailed only keeps the EPackageDownloaderError reason, and the self-updater logs that number and nothing else. The real cause, which is the writer's exception text naming the chunk file and the OS error, is lost in the downloader. The failed future marks the watcher as cancelled but does not carry the message. So the downloader has to catch the exception in the save task, hand the text to onSaveFinished, keep the first failure, and expose it. The installation then copies it, but only when the reason is SavingFailed. For every other reason the text stays empty, and it must also be cleared at each new run.

I'm keeping the text in the installation next to m_errorReason and not reaching into the downloader at log time. That way the result of a finished run stays readable there. The getter returns a const reference, like installedVersion. The log line should add the text after the error number only when there is text. A test should fill a small tmpfs mounted over the bundle directory itself. It should then expect both the critical line, with the staging file path and "No space left on device", and the per-chunk warning, and check that the old executable is still in place.